The workbench window is awkward to use around a long run. Closing the program, whether by Exit, Ctrl+Q or the title bar, quietly cancels a running command with no question asked, so work can be lost by a slip. The Cancel button looks the same whether nothing is running, a run is going, a cancel has been asked for, or the run is already putting its outputs in place. The result panel below the form can crowd the form out, and the person cannot size the two themselves. Closing should ask first during a run, Cancel should say what it can do, and form and results should share the height sensibly.

Today the window has `endRun`, which cancels a running command without a message and waits for it to end. `MainWindow::closeEvent` calls it straight away whenever the reformat window exists, so any close during a run simply throws the run away. I want a `mayClose` that asks the person only while `busy_` is set and defaults to No, so a stray Enter keeps the run going. `closeEvent` then ignores the event when the answer is No. I put that check before `endRun` and `rememberFields`, so nothing is torn down or saved when the person decides to stay. Because the check sits in `closeEvent`, it covers Exit, Ctrl+Q and the title bar alike.

For Cancel, a single bool such as `busy_` cannot tell apart the four situations the button has to show. These are no run, a run that can be cancelled, a cancel already asked for, and a run that is finishing. I'll use a private enum with those four states and one `showCancel` that sets the button's text and enabled state from it. That keeps the logic in one place instead of scattered toggles. In the Finishing state the run is putting its outputs in place, so a cancel there should not be offered at all.

For layout, I'll put the form in a scroll area inside a vertical splitter above the result panel, and expose both through accessors for tests. `fitSplit` gives the panel what it needs but at most half the height, and the form gets the rest. I'll call it from `resizeEvent`, except once the person has dragged the handle: `splitMoved_` records that, and a resize then keeps their split. `clearResult` empties the previous run's panel and gives the room back to the form. Tests should pin down that No keeps the window and the run, the half-height cap, and that the person's placement of the handle survives a resize.